Reading and writing list data report how they went in two different ways. A read hands back a bundle of an error and the tree, where success is spelled "no error". A write hands back a bare enum. Callers and tests must handle each differently, and nothing can be shared between them. I want reading and writing to report their outcome in one common shape: a result carrying a code, where success reads as "done" in both. A read should deliver its tree separately from that outcome, and the existing behaviour on every truncation and failure case should stay as it is.

Today `ReadNode`, in both its span and `ByteBlock` overloads, returns a `ReadResult`. That struct pairs a `ReadError` (whose success value is `None`) with a `std::unique_ptr<ListDocument>`, and `ListReader::Finish` builds it. `WriteListData` returns a plain `WriteResult` enum with `Done` and `Cancelled`. The two disagree on what success is called and on whether the outcome is a struct or a value. No caller can treat them alike.

I want both to go through the shared `Result<Code>` template. The read codes become `ReadCode`, with `Done` in place of `None` and `HeaderTruncated`, `RecordTruncated` and `OutOfMemory` kept as they are. `WriteListData` probably returns `Result<WriteCode>`, since the tests will compare `.Code` against `WriteCode::Done` and `WriteCode::Cancelled`. Its own file still needs changing to match. The open question is where the tree goes on a read. I could make the result type carry a payload, but that would tie the generic `Result` to `ListDocument`. It would also mean writes carry an empty payload for nothing. A `std::unique_ptr<ListDocument>&` out-parameter on `Finish` and on both `ReadNode` overloads keeps `Result` a bare code. It also lets the bench simply declare a pointer, test `.Done()`, and later `Adopt` it.

The failure paths need care. In `Finish`, out of memory, a truncated header and a truncated tree still drop `store_` and return early without touching `document`. If building the `ListDocument` throws `bad_alloc`, the store is reset and `OutOfMemory` is returned, and `document` stays empty. In `ReadNode`, the `SetSource` copy can also throw. There the document has to be reset before `OutOfMemory` is returned, so that a failed read never leaves a half-set-up tree behind in the caller's pointer. The rule "on failure nothing of it survives" has to keep holding. It now describes the out-parameter rather than a struct field, and the header comment should say so.

The tests lean heavily on the old struct. They read `read.Error` and `read.Document` side by side, and the edge-case table indexes both. Threading an out-parameter through every one of them would be noisy. So I'll put a small test-support struct holding a code and a document, plus a `ReadWhole(span, sink)` helper that calls `ReadNode` and fills it in. `Load` and the folder-tree fixture use it, and this file's local `Read` helper becomes a thin forward to it. That helper no longer has to wrap data in a `BufferBlock`, because the span overload takes the vector directly. The deep-chain test reads its file bytes the same way.

Other call sites follow the new shape. The bench program checks `.Done()` and adopts the pointer. The record-walk test calls `Finish(document)` directly and asserts `.Done()`. The local `Write` helper and the cancel test compare `.Code`. Anything else in the project calling `ReadNode`, `Finish` or `WriteListData`, or matching on `ReadError`/`WriteResult`, still needs a look.

The tests should pin the unchanged mapping from data to outcome. A root alone, a negative `LastChildIndex` and trailing bytes all give `Done` with one node. Empty data and 100 bytes give `HeaderTruncated` with no tree. A bare 256-byte header, a record cut short, and more declared children than records all give `RecordTruncated` with no tree. On writing, the tests should keep checking that a full write reports `Done` after five steps. A cancel after two steps should report `Cancelled`, stop there, and leave fewer than 5 × 600 bytes of output.